There is no way to open a return screen for a specific document. Bill detail's "Return items" needs to start a sale return against that bill, and a purchase needs to be returnable to its supplier. Without this, returned stock never comes back and the credit notes that go with it are never produced.

This header holds the request structs that the account screens receive through a QVariant. Today it has PaymentRequest and NoteDetailRequest, each with an optional AccountingApi pointer, and each registered with Q_DECLARE_METATYPE. Nothing here describes a return. I am adding a ReturnRequest with an optional Purchase, an optional Bill and the api pointer, and registering it as a metatype. To make that compile, the header now includes Bill.h and Purchase.h. The rule is that when `bill` is set the screen does a sale return, and otherwise it returns `purchase` to its supplier.

I am not creating a separate purchase-return screen ID. Everything goes through ScreenId::SaleReturn. That factory also accepts a bare Bill, because bill detail already has the Bill in hand and it is simpler to pass that than to wrap it. So the factory checks the variant's metaType before unwrapping it. When `api` is null it falls back to s.accounting, the same way the other requests do.

The test I want goes from creating a bill to the returnTile on bill detail. It should check that the local units and the server units for the batch come back up, and that a credit note gets issued.